The axial-fan design report decides whether to print each result (duct loss, design pressure, shaft power, motor power) from whether its calculation step ran, not from what the box shows. A figure left standing beside changed inputs, or text that is not a computed figure, can slip into the report. Each result should print only when it truly stands, and otherwise say 未计算. Saving the fan and building its report should record the boxes exactly as they are, with an emptied result left blank.

Right now `cmdReport_Click` runs `calculate(true)` and then `collect()`. It pairs each result with a step constant, `kDuctLoss`, `kDesignPressure`, `kShaftPower` and `kMotorPower`, and writes 未计算 when `results_.computed(step)` is false or the text is empty. That asks the step, not the box, so it can disagree with what the user sees. The other forms are moving to `results_.shownResult(box)`, which answers per box whether a computed figure stands there, so I'll pair each result with its own text box (`txtp_d`, `txtp_tot`, `txtSSkw`, `txtMM`). It prints the figure only when one is present and non-empty, and 未计算 otherwise. That also drops the hand-kept mapping from step constants to boxes.

`collect()` feeds both the fan file and the report, and it reads the result boxes through `Text()`. As in the concentrate, lateral, lighting and brightness file writers, I'll put a `platform::ResultSteps::Printing` guard at its top. Those reads then take the boxes as they stand, so an emptied result stays blank rather than being treated as a figure to calculate with. How `Printing` handles an emptied box probably still needs a look. A test should change an input that empties one result and check that only that line reads 未计算, that the saved file keeps it blank, and that fully computed fans print all four figures.